On Linux under X11 the main window's title, as the window system shows it, carries an extra program name that the toolkit adds after our own title "Mivo - [Apartment [examples/apartment.mvo]]". The title already names the program, so the suffix is redundant and does not match the intended frame title. The frame should show exactly its own title and nothing more. Message boxes with no title of their own should still say "Mivo". The behaviour should be covered by a test that looks at the real window on a display.

Every entry point, including the desktop's main, the report demos and the screenshot tool, calls setApplicationDisplayName("Mivo"), and the desktop also calls setApplicationName. Qt then appends the display name to each top-level window's platform title. The frame's own windowTitle stays "Mivo - [...]", but the X server receives it with the suffix. I want one shared SetProgramName, with the name in a ProgramName constant in the platform Qt application header. It sets the application name and leaves the display name unset, and all the mains call it. That keeps the fallback title for message boxes and drops the suffix.

A unit test that reads windowTitle() would pass both before and after, because the suffix exists only on the platform side. So the test has to run the real binary and ask the display. It starts xvfb-run with an auto-picked server and a 1280x800x24 screen, forces QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY. A bash script launches the built Mivo on examples/apartment.mvo in the background. The script polls `xwininfo -root -tree` up to 600 times, sleeping 0.1 s between tries, and greps for a quoted name starting with "Mivo - [". It then echoes what it found and kills the program. An outer timeout of 120 guards against hangs. The test skips when xvfb-run or xwininfo is missing.

The script contains single quotes, in the grep pattern and around the binary path, and it is passed as a single-quoted bash -c word. It therefore needs a small Quoted helper that rewrites each ' as '\''. The expected output is exactly one line: the quoted title followed by a newline. That catches an appended suffix, because the grep pattern runs to the closing quote. It also catches a second matching window and a window that never appears, since the echo then prints two lines or an empty one.